When a page is freed and a page of the same size is made again, such as a scan and its undo copy being rebuilt, the new pixel buffers still come from fresh memory. For a page beyond the C library's own 32 MiB bound, that memory is mapped afresh and faulted in every time. This happens even though each program sets up the allocator at start to keep freed memory. The freed memory of a page should serve the next page of its size directly, with next to no page faults. Large pages should still get transparent huge pages where the system offers them.

Today AllocatePagePixels treats a buffer of kHugePageBytes or more specially. It rounds the size up to whole 2 MiB blocks, allocates with a 2 MiB alignment through the aligned operator new, and advises MADV_HUGEPAGE over the whole rounded size. FreePagePixels has to mirror that with the aligned, rounded delete. The only test checks that page, copy and an odd-sized page all start at a huge-page boundary.

That alignment seems to be what defeats KeepFreedPageMemory. An aligned request is probably carved out of a larger chunk at a boundary that depends on where the chunk happened to land. So the freed memory does not fit the next request of the same size as it is, and the allocator takes fresh memory. With tens of megabytes per page, that means a fault per 4 KiB all over again. I could keep the alignment and hold my own cache of freed buffers, but the allocator settings exist precisely to do that job.

So I drop the alignment and allocate plain bytes, which lets a freed buffer match the next one exactly. Instead of aligning the buffer, I advise huge pages only over the whole 2 MiB blocks that fall inside it. I round the start up and the end down to a block boundary. A buffer of at least two huge pages always contains at least one whole block, so that becomes the threshold, and I still guard that the end is past the first boundary. FreePagePixels becomes a plain sized delete, and the helpers for rounding and alignment go. The header comment needs rewording: buffers are no longer aligned, and the size constant now just means one huge page.

The alignment test no longer holds and has to go. In its place, a test should pin down the actual goal: make a page of about 42 MB (past the 32 MiB bound) and its undo copy, free both, then make them again. Around the second pass it counts minor and major faults with getrusage, and expects well under 200, against the 84 MB that would otherwise be faulted in fresh. It should assert that KeepFreedPageMemory succeeds, and it should skip outside glibc or under the address sanitizer, whose allocator ignores these settings.